When a new sales order is saved with a box its column cannot hold, the order is still saved without that value. Examples are a malformed date, a blank or non-numeric total, a received amount in words, or a line amount of "Err". The order can then drop out of the lists or show a different total than the operator typed. Such an order should be refused as a whole and nothing written. The message should name the offending box, so the operator can fix it and save again.

Today `checkNewOrder` returns a bare `SaveOutcome` and covers only the customer name and customer number. `refusalMessage` turns that outcome into one of two fixed texts. Everything else goes straight to the database. When a column rejects a typed value, the save leaves that column empty and pushes the text onto `SavedOrder::refused`, and the order is stored anyway. That is how a bad date or total produces an order that vanishes from date-filtered lists or disagrees with what was on screen. The customer update also quietly adds points from whatever total happened to parse, and quantity from the lines.

One outcome enum cannot carry "which box", so I am replacing the lone outcome with an `OrderRefusal` that holds both the outcome and a message. I am adding a `Refused` outcome for column refusals, which differ from the customer checks, and a `refusal` string on `SavedOrder`. `refusalMessage` goes away, and the `SalesAdd` window shows the returned message instead. Some checks can be made before touching the database: the customer, the date, the total, the received amount and each line's amount. Those belong in `checkNewOrder`, so the window can refuse without opening a connection. A value only the column can judge, such as an address longer than it holds, has to come back from the write. In that case the whole transaction must abort, with `refused` now listing box names rather than silently dropped values. The points and quantity moving to the ledger code is related and belongs in the header comment too.

There are two edge cases. A blank received box means nothing was received, not a refusal, and it should store null. The blank line 0 of an order with no goods must not be checked for its amount even when that amount reads "Err". Tests should run each refusal through the save and confirm the exact message, that no Sales or SalesMX rows exist, that the counter is unchanged and that the customer is untouched. A separate test should save the blank-received, blank-line case.